When an export fails, the caller learns only that it failed, never why or for which file, so the user gets no useful message. Each export format's write should report a failure that names the file, the way project loading now explains what went wrong.

Today the `write` pointer in `Export_Format` returns a bare bool. Whoever runs an export from the menu or a CLI switch can only say "it failed". The workbook export and the CSV writer are moving to return `std::optional<S_Failure>`. On success that is empty. On failure it carries the message and the path text, and the workbook builds it with `failure_unless(written, EXPORT_FAILED_MSG, path)`. The format table's function pointer has to take that same type, or those writers no longer fit into it. I'm changing the signature and the comment, which now says the failure names the file, and adding `<optional>`. `S_Failure` probably comes in through `model/project_workflows.h`, which now includes its own header.

I could keep the bool and build the message in the caller instead. But the writer already has the path it was handed, and the load path already returns `S_Failure`, so matching it keeps the code consistent. Every format entry and every caller that tests the result as a bool still needs a look. Tests should check that a failed write gives a failure whose text contains the path, that a success gives `nullopt`, and that a write stopped by the progress leaves an existing file as it was.